The plain section of a body of revolution, with no dielectrics, currently has to be stored as full per-cell face tables, even though every face depends only on its column. The grid should be able to carry one weight per column instead, and the results must match the table path bit for bit. This saves memory on large sections.

At present fine_level::by_column is set only after the solver scans the given face table and finds that every face equals its column's value. It then keeps column_x and column_y and leaves cx, cy and inv_d empty. So the full width-times-height tables still get built, and then get read once, just to learn what the axisymmetric extension already knew. The geometry is gaining column_face_x and column_face_y, and hierarchy construction should probably go straight to by_column when they are present. That path has to keep the same weights in the same order, because the comment promises identical kernels and the axisymmetric header promises the same bits as the table form.

Here I only need to update the comment on by_column so it names both routes into it. The routes are faces given by column, or a table that turns out to be by column. Elsewhere, refine must reject column faces, and the edge view and capacitance path have to pass them through. I also still need to check the hierarchy builder itself. A test should compare solutions from column faces and from equivalent tables for bitwise equality. It should also check that column_face_x[W - 1] is unused.